The backup archive code computes each entry's SHA-256 with Qt's cryptographic hash class, both when packing files into a backup and when checking them on restore. We want this code to stop depending on that class and to use the project's own SHA-256 implementation instead. The checksums it produces must not change: the manifest should keep recording the same lowercase hex digests. Backups written before this change must still verify on restore, and new backups must read back cleanly, so a checksum mismatch keeps meaning real damage.

Today the archive wrapper's `add` and `readEntry` each take a `QCryptographicHash *` and feed it every block they pack or unpack. `write` makes one Sha256-mode hash per source file and stores `hash.result().toHex()` in the manifest. It also makes a throwaway hash for the manifest entry itself, only because `add` requires one. `readBackup` makes a hash per entry and compares `hash.result().toHex()` against `entry.sha256`, together with the size and the read result, and reports the entry as damaged if any of these fail. That is the only place this file touches Qt's hashing, so replacing it is a narrow job.

I'll include the project's `Sha256` header, drop the `QCryptographicHash` include, and change both member signatures to take `Sha256 *`. Each hash is now a plain default-constructed `Sha256`. The hex digest comes from its `hex()` accessor rather than from `result().toHex()`. A type that already fixes the algorithm is simpler than passing the Sha256 mode everywhere, and it can't be built with the wrong algorithm by mistake. Inside `add` and `readEntry`, the calls that feed data to the hash probably use `addData`. I need to check that `Sha256` offers a method of the same name and argument form, or adjust those calls to match.

The compatibility details matter most. `toHex()` gives lowercase hex in a `QByteArray`, and that is what earlier backups stored in their manifests. `hex()` must return the same lowercase text, and in a type that compares correctly with `entry.sha256`. Otherwise every old backup would fail restore as "does not match its checksum". An empty entry has to give the standard digest of empty input, since `readEntry` may feed nothing at all. The `unused` hash for the manifest stays. It is only there to satisfy `add`, and whether to make that parameter optional is a separate question.

Tests should pin `Sha256` against known vectors: empty input, a short string, and input fed in several chunks that must equal the one-shot digest. A round trip through `write` and `readBackup` should succeed. A fixture backup written with the old code should still verify. A backup with one altered entry byte should still be rejected as damaged.